The hostile-document suite catches loads that crash or run without end. It does not catch a load whose time grows with the square of a document's parts. That happens when a reader looks a shared part up again for every part that uses it: a mesh's vertices and the sources its inputs name, a material, an image, the surfaces of one sid, and corner keys that all land in one hash bucket. We want documents of each such shape, each beside a control of about the same size, so that a test and a benchmark can show that load time follows document size.

The header of hostile documents declares builders for LIPF roots and chains, and other shapes that multiply libraries. None of them isolates one shared part that many users reach. Each builder I need takes n and a control flag. With the flag off, the costly part sits where a naive reader would scan it once per user: many inputs inside the "vertices", sources or elements before the "vertices", or 8n children before an "instance_effect" or "init_from". With the flag on, the document is about the same size, but the bulk sits in "extra" elements, which no reader reads, or after the part that is wanted. That way the comparison measures the lookup and not the parsing. Each builder's comment states how many triangles a load should produce, so the tests can check the result as well as the time.

Corner keys need care. The colliding indices are built against a fixed hash that the reader used to merge corners, and they target one bucket of a standard unordered map. So the implementation pulls in unordered_map and probably throws if it cannot find enough collisions. Normals and texture coordinates at stride 0 from a count of 2^32 - 1 let large indices stay in range. The control uses ordinary indices of as many digits.

The robustness test adds each shape at a large n and expects a normal return with the stated triangle count. The benchmark registers each shape at n and 4n, with and without the control. Time should grow about fourfold and stay within twice the control's time.